The serial-port test holds COM1 open from a child process that exits without closing it, then expects a fresh open to succeed. On real hardware the tty is freed, exclusive mode included, once the last opener goes. The simulated radio's pseudo-terminal keeps that state while the radio's own side stays open, so the later open can't behave like a real port. The test needs a way to plug the radio in again, as if the cable were reconnected. The same COM names must point to the new line, and the radio must still answer a ping afterwards.

Right now the RadioSim constructor fills memory, calls openpty, puts the slave side in raw mode with CLOCAL|CREAD, and keeps FSlaveKeep open. It then creates the wake pipe and starts the Serve thread. The destructor stops that thread through FStop and a byte on the wake pipe, closes everything, and removes the COM symlinks that still point at FSlavePath. Because FSlaveKeep never closes, the pty slave never sees its last close, so exclusive mode set by the program's opener survives that opener exiting. A real serial device would drop it.

I want a Replug operation that acts like a cable being reconnected. First I move the pty setup into its own OpenLine, and the stop sequence into StopServing. The constructor and destructor reuse them, and Replug can do the same. Replug stops the thread, closes the master and the kept slave, remembers the old slave path, and opens a new line. Under FMutex it clears FHungUp and FPending, copies FInstalled and reads FFaults.holdLine. Then it resets FHangUpRequested, reapplies TCOOFF if the line is meant to be held, and restarts Serve with FStop cleared. I could reset exclusive mode on the existing pty with an ioctl instead, but that would leave other line state behind. A real device also hands out a fresh tty when it comes back, so opening a new pty is closer to the real thing.

The COM symlinks need care. Only links that still resolve to the old path get replaced, so a link that someone has repointed is left alone. I remove each one and recreate it at the new FSlavePath. The installed list is copied under the lock, so the filesystem work happens without holding it. The wake pipe has to outlive Replug, so pipe2 moves ahead of OpenLine in the constructor, and its fds are closed only in the destructor. Ordering matters too: the thread must be joined before the fds it polls are closed.

The test should check that LineExclusive is true before Replug and false after it. Reopening COM1 should succeed and set exclusive mode again. A write of 0x11 0x39 0x01 should then get back one byte, 0x01, which proves Serve is running on the new master.